Filling the entry and statistics lists is slow when there are many records. Each row formats its row and record numbers from scratch, and the same small integers get converted again and again. The lists should fill faster and show exactly the same numbers.

Today every grid filler calls QString::number for the row index, the stored record number and the applicant record number. On a large entry list that is several conversions per row, and they happen again on every refill and every row removal, where the row numbers from the removed row down and the record numbers of every row are rewritten. The values are small non-negative integers that repeat across fills. So I want a shared helper in this file, next to the other common utilities, that returns a cached text. Giving each caller its own cache would duplicate the same table.

The cache is a function-local static vector of 32768 precomputed strings. It is built once, and thread-safe initialisation comes for free. Because QString is implicitly shared, each lookup is only a reference-count bump. Negative numbers, or anything at or above the table size, fall back to QString::number, so the output is always identical. A test should check 0, 32767, 32768 and a negative value against QString::number. Callers in the list fillers then switch to the helper, and the header needs a declaration.